When an LPC or FFT analysis needs the envelope processor and none is available, the error reads as if a user-facing feature is missing. That is misleading: the library's start-up always installs the processor, so the messages should be reworded to state plainly that this is an internal programming error.

Today Lpc::init throws an InternalError saying envelope scaling needs the EnvelopeProcessor, "which is not available", when makeEnvelopeStage returns nothing and envScale is set. Its comment describes a program built without the transformation library. Fft::init goes through a local missingStage helper, and its message frames the processor as a stage "not built yet". Both framings are stale. The library's start-up installs the processor's factory, so the only way to get here is a program that skipped that start-up, which is a programming error and not a missing feature.

I'll make both sites throw a plain "internal error: <Class>::init: no envelope processor factory installed" message and update the comments to match. Fft's missingStage helper becomes unused and goes, and the one in Module_Synthese can go too. I'll keep the conditions as they are. The tests run without start-up, so they still reach these throws. The tests need renaming, and they should check for the "internal error: " prefix instead of "EnvelopeProcessor". For Fft, that covers both the envWarp case and the transpositionGiven case.